The designer gives no way to hide the form image beneath a page. Add a show/hide choice under the View menu, with a matching toolbar button, that applies per window. Also add a printer calibration entry under the Tools menu, because today there is nowhere to calibrate a printer from.

The menu table in entries() lists the View menu's grid-size items at level 2, then goes straight to the Tool menu. In the Tool menu, 系统选项 is the last item. I am adding two entries to the View menu: a separator (ViewLine1) after the grid submenu, then a level-1 checked 显示底图(&U) item. It starts checked because a new window shows its underlay. I am also adding 打印机校准(&P)... after 系统选项. The trailing "..." marks that it opens a dialog. The name constants for these entries need to exist first, and so does a Underlay toolbar key.

The underlay item cannot stay a plain global toggle, because each window remembers its own choice. The route's handler flips the active bill's underlayShown and then calls showUnderlayState. That call rewrites the check, since Qt flips it on every trigger anyway. setGActiveBill also calls showUnderlayState. With no window open, the item shows the default, checked. The calibration item connects to CalibratePrinters, which opens the dialog modally. Tests should cover the modal titled 打印机校准, and should check that the underlay choice stays separate for each window when the active window changes.